The settings stores for consent, transcription engine, progress focus, coaching policy and speech voice are used through static helpers. These either take a defaults suite and a clock as arguments or fall back to the application's global defaults. Tests have to build and pass the suite and clock at every call. Nothing guarantees that the coordinator and the test read the same suite and clock. The stores should become objects bound to one suite and clock, reachable from the test environment. The consent tests for the app coordinator should read and write through those bound stores, so each test checks the exact state the coordinator uses.

Right now the coordinator consent tests call ConsentStore through statics that take a Platform::Defaults reference. Examples are ConsentStore::hasCurrentAttestation(defaults) and ConsentStore::cloudChoice(defaults). They seed state the same way, with ConsentStore::setCloudAllowed(true, defaults), TranscriptionEngineStore::save(engine, defaults) and ProgressFocusStore::save(type, defaults). The defaults object comes from workday.environment.defaults. In the startup tests, setCloudAllowed also takes environment.clock explicitly. So every call site repeats the same wiring, and a test can quietly talk to a different suite or clock than the coordinator uses.

The stores are turning into instances bound at construction to a suite, and to a clock where they need one. ConsentStore records acceptedAt, revokedAt and updatedAt dates, so it needs the clock. The other test fixtures build a CoachingPolicyStore from a suite and Platform::SystemClock::shared(), and a ProgressFocusStore from a suite alone. The environment exposes these as a group, environment.stores, with members consent, transcriptionEngine, progressFocus, coachingPolicy and speechVoice. In this file each static call becomes a member call on that bundle. In AReviewWaitsForTheCloudAnswer I hold a ConsentStore& named consent. In RestoringTheSettingsPutsEveryDefaultBackAndKeepsTheData I hold an AppStores& named stores. The one-off checks use workday.environment.stores.consent directly.

I could keep the statics and just add overloads. But that leaves two ways to reach the same data, and the global fallback is what lets the suite drift. Binding the stores once in the environment keeps the suite and clock the coordinator uses identical to what the test inspects. The legacy-data fixture follows the same pattern: SecureSessionStore::hasLegacyAccountData now takes the coaching policy and progress focus stores. That means the question of which suite counts gets answered by the caller.

The assertions keep their meaning. After a workplace revoke, there is no current attestation and the cloud choice is std::optional(false). After restoring defaults, the attestation is gone and the cloud choice is std::nullopt. Dismissing the cloud prompt for login leaves the choice unset. Resolving it with true stores true. Revoking stores false. While capture starts or winds down, a refused restore leaves the attestation in place. The clock for consent timestamps now comes from the store binding, not from each call, so the dates must still come from the environment's clock. The startup tests no longer pass environment.clock to setCloudAllowed, and that only works if the bound consent store uses that same clock.

Other code has to follow. The production coordinator and its settings flow presumably build the stores with the application's suite and system clock. The test environment has to build its AppStores over environment.defaults and environment.clock, and the remaining static call sites across the project need converting. Any code that still reads AppDataScope::defaults() implicitly needs a look, so it does not split from the bound instance. Raw key checks through environment.defaults still appear, such as objectForKey(CoachingPolicyStore::storageKey) in the startup tests. Those checks depend on the bound store writing into that same suite.

Tests should pin down three things. First, a value written through environment.stores is what the coordinator sees on launch. Second, what the coordinator writes on revoke, resolve or restore is visible through the same store instance. Third, the consent dates match the environment clock. The existing consent-records tests cover the timestamp and version fields against the suite directly, and that tie matters now that the store keeps the suite itself.